Sentences such as "Se dice muchas cosas" and "Se espera el tren" come out wrong. The verb is in the third person, a noun phrase follows it, and the noun does not agree with the verb in number, or there is a subject before it. That pattern reads as an active verb whose "se" Swedish drops. For verbs of saying and believing, "se" should instead become the impersonal "man": "Man säger många saker", "Man väntar på tåget". Particle verbs like "vänta på" should keep their particle in this construction.

Today IsDativeSe accepts "se" when all of these hold: it is followed by a third-person finite verb, that verb is neither Swedish-reflexive nor one that takes its own reflexive, and an object noun follows. It then returns true if that noun's person differs from the verb's, or if a subject before "se" agrees with the verb. "Se dice muchas cosas" passes on the number mismatch, so the dative/active path drops "se" and no "man" appears. IsActiveSe also falls back to IsDativeSe, so the misclassification spreads to it as well. The list of verbs of saying, and the IsVerbOfSaying check, already exist, but they are private to the translation-rule file. The dative test cannot use them.

I will move kVerbsOfSaying and IsVerbOfSaying into the dative-se module and declare the function in its header, so one list serves both the rules and the classifier. Keeping a second copy would let the two drift apart. In IsDativeSe, a verb of saying then returns false next to the reflexive exclusions, before the object-noun test. That is cheap, and it keeps the agreement logic unchanged for every other verb. The rule file has to include the header and drop its local copy. Whatever selects ManActive probably still calls IsVerbOfSaying, and I should confirm it picks these sentences up once IsDativeSe lets them through. The new includes are algorithm, array and string_view.

"esperar" translates to the particle verb "vänta på". ManActive currently emits only the formed verb, so it would lose "på". It should call EmitParticleVerb when the current word is a particle verb. The tests should pin both "Se dice muchas cosas." → "Man säger många saker." and "Se espera el tren." → "Man väntar på tåget." in the dative-se rows. The existing rows should still pass.